Level files are handled too loosely today. A truncated level file quietly overwrites only the front of the current level, and a failed load or save shows only "INVALID_HANDLE_VALUE", with nothing telling the caller which file failed or why. Saving the editor's level.dat also fails outright when the game is installed in a folder the player cannot write to. A level should load whole or not at all, and every failure should be reported by file name with a reason. An editor save that cannot go beside the game should go to the player's own data folder and be read back from there afterwards.

LoadLevelFile reads up to 300 bytes of the level's file by bare name and copies however many it got over LevelRecord. A 150-byte file therefore leaves a record that is half new level and half old level. Any open failure just shows OpenFailedText and returns nothing. SaveLevelFile always writes "level.dat" in the working directory, so an installed, read-only game cannot save its editor level at all. I want the loader to read the full 300 bytes into its own buffer and copy only on success. A short file becomes an error like the others. Both functions return bool and take an optional problem string that names the file and says what is wrong, such as "level2.dat is missing", "is a folder, not a file", "is 150 bytes, a level is 300", or "cannot be read: " plus the system's reason. The popup stays as it is, so existing callers keep working through the default argument.

For saving, I keep the carry-over of bytes beyond the first 300 but write through a path. When the game's folder refuses the write, the save falls back to the user data folder. A link is replaced rather than followed. A new LevelFilePath prefers the user copy for level 0 once it exists, so later saves and loads go to that copy. LevelCount is placed here so the progress code can bound levels to 1..5. Tests should cover each load failure message, confirm the record is left unchanged, and check that a forced write failure sends the save to the data folder while the old level.dat stays untouched.